When a window is larger than the screen's available area, for example on a 1366x768 laptop or a small second screen, centring it gives a negative offset. That pushes the title bar above or left of the screen, where it cannot be grabbed. The window should still open centred when it fits. When it does not fit, its top-left corner should stay on the screen, and the window should not jump around if the window manager places it somewhere else.

Today FixedFrame::Fit computes the corner inline as the area's left and top plus half the difference between the area size and the outer size. When the window is bigger than the area, that half-difference is negative, so the frame starts off-screen. The fix is to clamp each axis so the corner is never before area.left() or area.top(). Clamping only the top-left keeps the title bar reachable and lets the bottom or right overflow. A window that fits stays exactly centred. I'm putting this in a free function, OpeningCorner, declared in the header so it can be tested without a real screen, and Fit will call it.

There is a second problem. The settle check keeps refitting until the framed geometry equals QRect(centredAt_, outer_). A window manager that keeps an oversized window elsewhere would never match, so the window would be refitted again and again. I'm capping this with a refit counter and kMaxRefits set to 3, after which the manager's placement is accepted. The test should cover four cases: plenty of room, a top panel with an offset area, a screen short in one axis only, and a second screen at a non-zero origin that is smaller in both axes.